The kill-at-any-moment test runs through more kill points while writing than it needs to. The 1/8 and 7/8 marks add run time without covering any new behaviour. Trim the table to the quarter marks so the test stays thorough but runs faster.

The `moments` table in the Kill test kills the installer at several points and checks that the name holds a whole file and that the next install cleans up. During the kWriting phase it currently kills at 0, 1/8, 1/4, 1/2, 3/4, 7/8 and full of `full`. Each row is probably a separate install-and-kill run, so every point adds time. The 1/8 and 7/8 rows sit inside the same partly written state as their 1/4 and 3/4 neighbours, so they add cost without catching anything new.

I'll drop those two rows and keep the rest unchanged. That leaves "new file created" (0 bytes), 1/4, 1/2, 3/4 and "all written: flush and renames", plus the start, question and mid-progress moments. This still covers the edges at 0 and full, which are the cases that matter. The printed results table follows whatever rows remain. The assertions for each row stay the same. Any documentation or expected-output table that lists the 1/8 and 7/8 rows probably needs a look.